The state-loading fuzzer never builds numbers at the edges of a float, so it cannot reach the bug where an envelope length far too small (or too large) against the length parameter makes the rescale give NaN times, which a save writes as "-nan" and a load reads back as 0. It should also produce denormals, the largest floats and arbitrary float bit patterns. Building a document is also slow: a root with hundreds of children spends most of the fuzzer's time on construction. A document should build in time linear in its size, so that even inputs past every limit stay quick.

Today anyNumber picks among six forms: any double, a double in a plausible range, one other case, a short list of special doubles (infinities, -0.0, 1.0e308, 4.9e-324), a few malformed strings, and free text. None of these aims at float-range edges. The double specials are mostly beyond a float entirely, so once converted they land on 0 or infinity, which the loader already handles. What is missing is positive lengths that are valid floats but whose ratio to a length like 200 ms is not a normal float. With such a length, the scale in GainEnvelope::setLength overflows, and 0 times an infinite scale is NaN. That is the failure I am now fixing in setLength, and the fuzzer should be able to find it by itself.

So I widen the switch to eight cases. One picks from a fixed set of extreme positive floats: denorm_min, 1.0e-45, 1.0e-40, float min, 5.8e-37 (just under the roughly 5.9e-37 threshold at 200 ms), 1.0e30, 3.0e38, 3.4028235e38 and float max. The other takes a uint32, copies its bits into a float with memcpy, and writes it through juce::var as a double. That reaches every float, including denormals and values of either sign. A NaN bit pattern is written as the plain text "nan", which is already one of the malformed strings, so I get no odd spellings from whatever var would print for a signed NaN. Free text stays the default case.

The second problem is speed. The builder appends each root child with createNewChildElement. By my understanding, XmlElement appends by walking its whole child list, so a root can get up to 600 iterations, and case 8 alone adds up to 520 bare children at once. That makes construction quadratic, and it dominated the run. Rather than dropping the limits the fuzzer is meant to cross, I collect the root's children in a vector of unique_ptr through a small add lambda, and at the end prepend them to the document in reverse order. Prepending is constant time, and going backwards leaves the final order exactly as before. Elements nested inside a child keep createNewChildElement, because each one has only a few children.

The nesting case needs care. It used to start from the document and create depth elements in a chain. Now the first element of the chain goes through add, and the loop starts at 1, so the chain is still depth elements long with the same names, drawn from a static nestedNames array. Every other case just swaps createNewChildElement for add. Attributes are set on the raw pointer add returns, which stays valid because the vector holds the unique_ptr until release.

Besides the fuzzer, setLength falls back to time / lengthMs * ms when the scale is not normal, and still clamps to the new length. The parameter layout takes its range from GainEnvelope::minLengthMs, maxLengthMs and defaultLengthMs, so the loader and the parameter agree on the 10 to 1000 ms limits.

The fuzzer's existing checks stay as they are: the reader round-trips what JUCE wrote, and the load is accepted exactly when the document is valid. Regression tests pin down the fix itself. One table-tests setLength across chains like denorm_min to float max to 10 ms, requiring finite times, the first at 0 and the last at the length. Another loads stored lengths such as 1e-45, 5.8e-37 and 1e30 at each parameter length, and requires a save with no "nan" or "inf" that loads back to itself.